When a block transfer loses the link partway through and retries, the port is reopened by name. That name may now resolve to something else: /dev/ttyS0, another simulator, or a link the user changed. Packets can then be sent to the wrong device. Retries must only ever reach the device that was open before.

A second need: tests want to read the chip's signature directly, for any selected probe device.

Right now reopenPort closes the port and then calls openPort. openPort calls link.open(), and that resolves st_.portName again on every open. So if COM1's link now points at another pty, a block retry opens that device and writes the read request to it. I'll give openPort a sameDevice flag that defaults to false and pass it down to Link::open. Link::open will then call port_.reopen() in place of port_.open(name). reopenPort will pass true. Start-up, port changes and Initialisation keep the default, so they resolve the name fresh, which is what they should do. The tests that called reopenPort only to open a remembered port have to switch to openPort.

The test for this hangs up the simulator mid-read and swaps the symlink in the pump. It should find that the other device received nothing, that every retry reports "Could Not Use the 'COM1' Serial Port!", and that the run ends with "Communication Error !" and the port closed.

Separately, readSignature moves out of its anonymous namespace and gets declared in this header, which now includes devices/signatures.h for Signature. A test can then check that the chip in the socket answers with its own signature, or none, whatever probe is selected.